The same read-until-the-peer-closes loop appears in more than one place in the loopback test helpers: in LoopbackPeer's thread and in converse. It retries on EINTR and stops on EOF or error. Keeping it duplicated invites the copies to drift apart. One shared helper is wanted, with each caller deciding only what to do with the bytes.

Right now LoopbackPeer's worker sends its script with sendAllAndClose and then reads with a 4096-byte buffer. It calls recv in a loop, restarts when the result is negative and errno is EINTR, stops on zero or any other failure, and appends each chunk to m_received. converse has the same loop, but inside it checks each chunk against a trigger and sends the script once the trigger appears. The two loops differ only in what happens to each chunk.

So I'll add a template, receiveUntilClosed, that takes the fd and a callable. The callable gets a pointer and a length for each chunk. A callback keeps converse's check after every chunk, which a helper returning the whole buffer could not do. Because it is a template, the lambdas inline and nothing goes through std::function. The EINTR and EOF handling has to stay exactly as it is. converse will call it as fuzz::receiveUntilClosed, so the helper probably needs to sit in that namespace in this header. That still needs checking. Tests should pin that m_received and converse's answer come out byte-for-byte the same, and that the trigger still fires.